The DeepSeek translation path in the workflow still reaches for process-wide singletons: the shared connectivity monitor and a hidden fallback translator when none is passed in, the static key store, the shared settings store and the shared alert presenter for the beep. Tests therefore have to install and tear down global backends, and state can leak between them. The workflow should talk only to what it is given, so that every collaborator the DeepSeek path touches comes from the services the workflow was built with, and a test can supply a complete set of fakes without touching globals.

Right now translateWithDeepSeek goes through two helpers in an anonymous namespace. monitorOf uses services.connectivityMonitor if it is set and otherwise ConnectivityMonitor::shared(). translatorOf returns a function-local static DeepSeekTranslator when no translator is injected. Beyond those, the function calls DeepSeekKeyStore::retryIfUnavailable() and loadKey() as statics, reads the model and system prompt from SettingsStore::shared(), and beeps through AlertPresenter::shared() both in the offline branch and in the fail lambda. So only two of the five collaborators can be injected, and a test that forgets one silently hits a real global.

Services is growing fields for settings, keyStore and alerts, and the header comment is changing to say every field is required and outlives the workflow. Given that contract, the fallbacks are dead weight and, worse, they hide a missing wire-up. I'm dropping both helpers and dereferencing the pointers directly: connectivityMonitor->isOnline(), keyStore->retryIfUnavailable() and loadKey(), *settings for the two string reads, alerts->beep() in both places. The translator is still copied by value from *deepSeekTranslator, because the existing comment explains that the copy keeps the call independent of whoever handed it in. I'm not keeping a null check anywhere. A null field is a construction bug, and with the helpers gone it now crashes at first use rather than falling back to a global.

The other call sites also have to move. The overlay view reads the key store, the settings and the local engine through workflow.services(). DimLevels and TranslationResultPanelController::defaultFrame take their settings or screens as arguments. The tests replace the per-fixture globals with a TestServices bundle that owns a settings store over a temporary directory, a key store over the fake secret store, a manual connectivity monitor and a fake alert presenter. The production wiring that builds Services still needs a look to be sure it fills every new field.

Tests should pin down a few behaviours. When the injected monitor reports offline, the call sets the offline status and error message and beeps the injected fake alerts. With online connectivity and a key saved in the injected key store, the request reaches the stub using the model from the injected settings, or kDefaultModel when that setting is unset. A failure from the stub beeps the fake alerts. None of these tests should need any shared instance set up.